Exposure tags with values no camera could write are accepted today. An FNumber of 0.3, an exposure of 100000 seconds, an ISO of 9999999, or a negative shutter speed from maker notes are each taken as they stand, or quietly replaced by the default, and nothing records that anything was wrong. The exposure reading should reject such values and report that it saw one. The photo can then be treated as having damaged tags rather than trusted. Values that a real camera does write, including the extremes of the accepted ranges, must still be taken exactly.

Right now `TakeExposureTag` takes any number it manages to parse. `Take` gives EXIF priority over maker notes, and an EXIF `FNumber` shadows `ApertureValue`. No range check exists anywhere. Zero and negative values are probably changed to the defaults later, which is what "after the defaults" in the test table refers to. The result is that a nonsense value either becomes part of the exposure or disappears without trace, and a caller cannot tell that the block was damaged.

I'm adding a single range check, `PlausibleExposure`, keyed by kind. F-numbers are accepted from 0.5 to 1024, exposure times from 1e-6 to 86400 seconds, and ISO from 0 to 5e6. A value outside its range is not taken, and it sets `implausible` on the `PhotoExposure`. ISO 0 falls inside the range on purpose, since cameras write it to mean "not given". It should end up at the default and not be flagged. The alternative was clamping bad values into range, but that invents an exposure the camera never recorded. Leaving the value out and raising a flag lets the loader decide, and it probably treats every tag as unread.

The order of the checks matters. A value that would not have been taken anyway should not be judged at all. A maker-note ISO that comes after an EXIF ISO, or an `ApertureValue` after an EXIF `FNumber`, is skipped before the plausibility test. A wild value in a tag we would have ignored therefore does not condemn the whole block. `Take` has to return early on priority first and only then run the check. The `FNumber` branch needs the same check applied inline.

The table test gets an `implausible` column that is compared for every case. The existing case with zero and negative values now expects the flag, because "0 sec" and "F-2" are outside their ranges. New cases cover a bare ISO 0 with no flag, and values beyond a bound of each kind. They also cover an APEX aperture at F2000 and a negative maker-note shutter speed, both flagged, and the exact bounds 0.5, 86400 and 5000000 and the shortest exposure of 1e-6, all of which must be taken unchanged. One case checks that a shadowed maker note and a shadowed `ApertureValue` count for nothing. The TIFF loading path also needs a look so that it applies the same judgement.